When a table or file operation fails, the error box today puts the Hungarian sentence naming the file and the engine's raw (often English) text together in one message. The same composition is repeated in several places. The engine's own words should go behind the box's details, so the user first sees a clear Hungarian message, optionally with a further remark beneath it.

Today `ReportingFileErrors` catches `EDatabaseError` and calls `Uzenet` with `FileErrorText(path, error.what())`. That puts the sentence and the engine's text into one string. The sync, delete, new-set, export and side-table code each build the same string by hand. I want a single helper in this header, `ShowFileError(Dialogs&, path, engine_message, more)`. It builds the Hungarian sentence, puts `more` on the lines below it, and passes the engine text as details through `Dialogs`' details-capable message. Then every caller goes through one place, and `FileErrorText` probably stops being needed. The side-table case needs the optional `more` argument for its "still usable" note, which now loses its leading "\r" because the helper places it on its own line. `ReportingFileErrors` has no dialogs object, so it uses `CurrentDialogs()`. It also passes `error.Message()` instead of `what()`, presumably the bare engine text without extra framing, which is worth checking.

The header now needs `<QString>` and `<string_view>`. Tests should check that the box's text starts with "A(z) … file sérült" and names the path, that the engine text sits in the details and not in the text, and that `more` appears under the sentence when it is given.